The link test suite has grown copies of the same helpers and many tiny tests that each rebuild the same setup. The register-search tests build probe replies by hand with their own checksum loop, even though other link tests build register frames too. Two search-window scenarios, nothing found on serial and a TCP link that must stay up, pay for the same window and empty-port setup twice. I want these tests to share one frame builder and to merge scenarios that share a setup, with the same checks as before, so the suite is shorter and a frame-layout fix only has to be made in one place.

Today the search tests have a local helper, StatusReply. It builds a ten-byte attention reply by hand: start byte 0x02, the address, a length of 10, a zero, then 0x01 and 0x80, the kind byte, the status byte, an XOR checksum over bytes 1 to 7, and the end byte 0x03. A flag flips the checksum so the tests can send a bad one. The same kind of frame building is probably repeated in other link tests. Each copy has its own view of the layout and its own checksum code, and that duplication is what I want to remove.

My plan is to include the shared link test header and make the helper a one-line wrapper, ProbeReply, over the shared RegisterFrame. It passes the kind, a single data byte holding the status, the word 0x8001 (which should come out as the 0x01, 0x80 pair), the address, and the good-checksum flag. I keep a thin wrapper with the probe's argument order so the call sites in the IsProbeAnswer test and the Responder setups only change name. I could have called RegisterFrame directly at every site, but that would spread the magic 0x8001 across the file.

The part to check carefully is that RegisterFrame gives exactly the bytes the old code gave. The IsProbeAnswer test depends on the layout. It passes length 10 and also 9. It overwrites index 9 to test a missing end byte and index 2 to test a wrong length field. So with one data byte, the shared builder must put the length at index 2 and the end byte at index 9, and it must compute the XOR over the same span. I still need to look at its implementation to confirm the byte order of the 0x8001 word and that its bad checksum differs from the good one. The test only needs the two to differ, not a particular value. The return type becomes Bytes, which I expect is the same byte vector, so .data() and indexing still work.

Next I merge NothingFoundSaysSoAndRestoresTheLink and TcpLinkInUseStaysUp into one test with a name that covers both. They share the EmptyComFolder and the shown window, so the second half drops its own folder and its second window.show() call. One carry-over matters. The first half sets ComPortNumber to 4, a port that is gone. The old TCP test started from the fixture's fresh state, so before switching to TCP I reset ComPortNumber to NoComPort. That keeps the TCP half testing what it did before and not a leftover serial choice. WorkMode also changes from 1 to 3 there, and both are set explicitly.

The other link test files get the same treatment. Helper tests that moved elsewhere or became redundant are dropped, settings-file tests that share an environment are joined, and the no-port and no-TCP-connection transport failures become one test. Nothing in this file's FindsTheRegisterAtAddressFour test changes except the helper name.

The tests should still pin down the same facts. Only a whole ten-byte attention reply with a correct checksum counts as a probe answer. The wrong kind, a bad checksum, a missing end byte, a longer length field and a short read all fail. A search that finds nothing reports it, leaves the gone serial port closed with WorkMode 1, and leaves a TCP link's type, host and port as they were. If any of these assertions starts failing after the switch, the shared builder's layout is the first thing I'll suspect.